Focusing a shot whose recognised text is long makes the inspector stall, because the text and its "Found in Text" items are built on the UI thread on every focus change. That work should move off the UI thread so browsing stays smooth. It must never show stale results. When the user moves on to another shot, the earlier shot's text and links must not appear later. If sensitive shots are re-locked while an unlocked shot's text is still being read, none of that text may reach the form.

Today `InspectorView::showShot` calls `m_text->setText(shot.ocrDone, shot.ocr)` and then `findItems(shot)` in the same pass. Building the text document, marking find matches and collecting found rows all happen synchronously whenever focus changes. I want to build the document in the global `QThreadPool` and hand it back to the view. That brings a timing problem the current code never had: a result can arrive after the user has focused another shot, or after `lockSensitive` has put the lock panel up. Delivery therefore has to check that the shot is still the one shown and still unlocked, and drop the result otherwise. A queue that delivers in order is not enough, because the newer shot may finish first or need no worker at all.

Swapping in a whole new document has knock-on effects. `FittedTextBrowser::heightForWidth` caches its measurement by width, revision and character count, so its cache also needs to be keyed on the document. The document must belong to the view's thread when it arrives. The find text the user types while preparation runs has to be applied again on delivery. While the next text is pending, the browser should draw nothing of the previous shot rather than flash it.

The inspector test should cover both ways a stale result could leak. In the first, I focus a shot whose text contains "alpha" and a link, then immediately focus a second shot with empty OCR. After draining the pool and the event loop a few times, the view must be in `noText`, contain no "alpha", and have an empty, hidden found section. In the second, I unlock a sensitive shot, focus it, re-lock it, flush and drain. The lock panel must show, the text box must be empty and there must be no found rows.